An order's type is a bare integer today. The Order class uses its own constants such as kDineIn, kRefund and kRoomService, and setOrderType accepts any int32_t. Nothing stops a caller from passing a meaningless number. Where a label can't be matched, the fallback is a magic -1, which readers have to know means take-out. We want order types to be a distinct, strongly typed set of named values that the compiler checks wherever an order's type is set, compared or looked up. The kitchen-announcer tests and every other caller should name types through that set.

Right now Order stores orderType_ as an int32_t, and setOrderType takes an int32_t. The label table in the order source pairs raw numbers from -12 to -1 with their XML, UI and abbreviation strings. labelsOf and typeMatching both work in int32_t, and typeMatching returns -1 when the label is missing or nothing matches. In that table -1 is take-out, so the fallback is correct, but only by coincidence of the numbering. The refund sign flip in changeAvailability compares against the kRefund constant. None of this stops an arbitrary integer from reaching setOrderType.

I'll replace the integer constants with a scoped enum, OrderType, holding PickUp, Catering, DriveThru, Refund, Tournament, BeverageCart, RoomService, Banquet, DineIn, TakeOut and Delivery. setOrderType, the label table, labelsOf and typeMatching all switch to that type, and the -1 fallback becomes an explicit OrderType::TakeOut. I prefer a scoped enum over a plain enum or keeping the kXxx members on Order. It stops the implicit conversion to and from int, which is the whole point, and it reads clearly at call sites. The catch is every place that stores or serializes the value. Whatever writes orderType to the database or reads it back probably still treats it as a number, so the enum should keep the same underlying values: DineIn at -3, TakeOut at -1, and so on. Those readers need an explicit cast, and I still need to look at that code.

The kitchen-announcer test is one of many callers that only need Order::kDineIn and Order::kRoomService spelled as OrderType::DineIn and OrderType::RoomService. The benchmarks and the other test fixtures change the same way. The existing assertions already pin the behaviour I care about. A dine-in order's colour code follows the setting, and a room-service order gets colour code 0 and no kitchen message. Those should pass unchanged.